Three menu commands are shown greyed out and do nothing: File's "Export Stats" (Ctrl+H) and View's "Career Stats" and "Career Records". Players can't export their career or look at their stored seasons and records from the main window. These commands should work. Export should ask for the quarterback's name and then report success or failure. The two View items should open the career stats and records windows over the main window.

Right now buildMenu creates mnuExportHTML, mnuSeasonStats and mnuSeasonRecords and calls setEnabled(false) on each. None of them is connected to anything. The window has no way to reach the stored career either. Its constructor takes only a RandomSource, a Career and the decimal point, and Career is the write-side interface the session uses. To read seasons and records, and to say how an export went, the window needs the archive and a Messenger. I'll gather those into a MainWindowServices struct instead of adding two more constructor parameters. main passes the same FileCareer as both career and archive. Tests can pair a FakeCareer with a real FileCareer in a temporary directory and a RecordingMessenger. This also means FileCareer has to implement CareerArchive.

In the menu I'll drop the setEnabled(false) calls and connect each item's triggered signal to a new slot, the same way the existing items are wired. Export asks for the name through an input dialog named "InputBox". If the dialog is cancelled it passes an empty name on, and exportCareer decides what that means. The outcome's saved flag picks inform or warn. Tests should check that all three actions are enabled. For the export, they should drive the input box and check which messenger call arrives, with what title.